The per-node naming routines compare and assign group texts on every atom. Examples are "formimidic acid%" plus the compound marker plus "formimidoyloxy", and the carbodiimide, cyanamide, sulfonyl and diazene texts. Today each of these texts is built at run time by concatenating std::strings, so the same strings are allocated and freed again and again inside hot loops. These fixed texts should cost nothing at run time and still produce exactly the same bytes.

Right now kCompoundText is a std::string built from the flag byte, and callers write things like "cyanamide%" + kCompoundText + "cyanoamino". Every comparison in CarbodiimideRule or CyanamideRule, every Rename in GroupTextsOnNode, and every SulfonylPrefix check allocates temporaries. All the pieces are string literals and marker bytes known when the program is compiled, so I can join them in a consteval function instead. It returns a fixed-size char buffer with a length, sized by a fold over the pieces. Literals contribute K-1 bytes, which drops the terminating NUL, and a byte contributes one. An implicit conversion to std::string_view lets the joined text drop in wherever the callers compare against g.Text or pass it to Rename, Is and assign. Those helpers still need a check that they accept a string_view. I prefer this over a static const std::string per text because it keeps each text readable at its use site, and nothing runs at start-up. Only char arrays and byte are specialised, so any other piece type fails to compile, which I want. The buffer is zero-initialised and has N+1 slots, so it stays terminated.

The callers in the other files switch to marker::Joined and drop their using-declarations for kCompoundText. Tests should pin down that each joined text equals the old concatenation byte for byte, including the 0x-range flag byte, and that the renames on formimidic, thioformimidic, carboximidic and diazene groups still fire.